The companion command-line parsers for the rotctl bridge and the simulator do not match the project's formatting style. Their using-declarations are out of case-insensitive alphabetical order, and namespace-closing comments have one space before the `//` instead of two. The files should pass the formatter cleanly so that later diffs stay free of style noise.

This is purely a formatting fix. In the rotctl bridge parser, the `using heliotrope::companions::...` block lists `allowedSenderOption` after `CommandLine`, `CompanionCommandLine` and `HostAndPort`. That fits case-sensitive (ASCII) ordering, where uppercase sorts first. The style the formatter applies probably sorts case-insensitively, which puts `allowedSenderOption` at the top. The closing braces of the anonymous namespace and of `heliotrope::rotctl` carry `} // namespace` with a single space. The formatter wants two spaces before a trailing comment.

I am not touching anything else by hand, so logic and behaviour stay identical. The simulator parser has the same two problems, with `allowedSenderOption` misplaced and single-spaced `} // namespace` and `} // namespace heliotrope::sim`, so it gets the same treatment. Other companion sources may need the same check. No behaviour changes, so no new test is needed. The existing parser tests should keep passing, and a formatter check run on these files should report no differences.